A data folder that nobody can write, such as an archive copy, a CD or a read-only share, is refused outright today. Users should be able to browse such a folder: list rows, view cards and search. Every write should be refused with a Japanese reason, nothing in the folder should change, and closing should write no settings.

The test helpers can already make a folder unreadable (UnreadableGuard) and can mount a full 64 KiB tmpfs when running as root (FullDisk). They cannot yet reproduce a real read-only filesystem, which is the case a CD or a read-only share presents. A folder without write permission differs from that, because root ignores the permission bits. So I want a helper that mounts a small tmpfs (1m) on a fresh folder under the temp path, named with the pid. The test fills it while it is still writable and then remounts it ro with makeReadOnly(). Like FullDisk, it does nothing unless the process is root, and ok() stays false when the mount fails, so the test can skip. The destructor unmounts only if the mount worked and always removes the folder.

The data-driven test covers both the mount and the plain permission case. It checks that browsing works, that a write fails with a reason and leaves the files unchanged, and that no settings are written on close. Elsewhere, openDataFolder has to return a read-only result without a lock. The old refusal test becomes the opens-read-only test. saveBackColour has to skip writing when the folder is read-only.